For ToProgram units, the tap relay calls its observer before the unit is written to the program. A slow observer therefore delays the write, so the recorded timestamp no longer matches the moment the program receives the unit. The stamp should be taken right before the write, with nothing between them, so timing measurements stay trustworthy.

Today, in Pump for the ToProgram direction and in InjectToProgram, the relay takes Clock::now(), hands it to observer_, and only then calls loopback::WriteAll. The observer is a LinkRecorder callback. It takes a mutex, appends to vectors and notifies a condition variable, and any of that can stall. Whatever time it takes falls between the stamp and the actual write, so the stamp is early by an unknown amount. I will take the timestamp, write at once, and then call the observer with that saved timestamp. FromProgram stays as it is: its units are stamped when read and observed before they are passed on.

InjectToProgram still returns nullopt on a failed write, but the observer now runs regardless, as it did before. The header comment on Observer must state the new ordering so callers know that ToProgram observation happens after the write. A test should check that a deliberately slow observer does not delay ToProgram delivery relative to the recorded stamp.